Play time (the wall clock that stands still when set back and skips over a stall longer than a second) lives privately inside the game class. A new fencing-school practice mode, driven by the same clock and timers, needs the same behaviour. Without it, lessons would jump or freeze differently from bouts when the machine sleeps or the clock changes. Play time should be shareable, with bouts behaving exactly as they do now.

Today Game keeps a reference to platform::Clock, an offset, and lastWall. PlayNow() reads the wall clock, adds back any backward jump to the offset, and returns wall plus offset. RunFrame then pulls the offset back when it wakes more than kStallMs past the bout's due tick. This is all private, so the school's Practice, which is built from the services and clock, would have to copy it. I'll move both rules into a small PlayClock class. It is constructed from the clock, has Now() for the set-back rule, and has SkipStall(due), which skips the missed time only when play time is beyond due by more than the stall limit. Game keeps a PlayClock member and forwards PlayNow() to it. Its kStallMs is now an alias for PlayClock::kStallMs, so existing uses keep compiling.

Member order matters. playClock has to be declared before bout, because the constructor now seeds bout from playClock.Now() and no longer from lastWall. SkipStall must keep the strict "greater than" comparison. Tests should pin three things: a clock set back holds play time still until the wall catches up; a late wake of exactly the stall limit is not skipped; anything beyond the limit resumes at due.